The end-to-end test that checks drops queue up behind a long move only runs on machines where /dev/shm is a separate file system from the temporary directory; everywhere else it skips. Even where it runs, it depends on 1500 files taking long enough to cross disks that the test can press pause in time. On a fast machine the move can finish first and the test fails for no real fault. The move should stay held until the test has paused it, on any machine. A failed window-placement check should also report where the board was, not only the progress window.

At the moment dropsQueueDuringALongMove stats the temporary directory and a fresh /dev/shm directory. If their st_dev values match, or either stat fails, it skips with "needs a second file system at /dev/shm". Then it writes 1500 one-file folders under a 树 tree and relies on cross-device syncing, group by group, to be slow enough. That makes the test a race against the machine's disk speed. It also never runs on setups where /dev/shm shares a device with the temporary directory.

I want the source tree to come out of a gated folder instead. I write the real files under shm's "back/树", mount back onto a "mnt" directory with the test support GatedFolder, and point tree at mnt/树. The gate holds the move at its first file, so the test can open the progress window and press 暂停 without hurrying. Only after the pause has been pressed do I call gate.open(). From then on, any file that still arrives counts against the pause, not against the hold. With the hold in place, 300 files is plenty: the count only has to stay above what arrives before the pause takes effect. The second-device requirement goes away, because the slowness now comes from the gate and not from the disks. The send test's cancel case and the Wayland progress case need the same treatment, so all three share one helper.

The mount can fail on a machine without the needed support. In that case I skip with the reason mount gives back, rather than a fixed message, so the skip says why. I also now check that tmp is valid along with shm, because a bad tmp would otherwise show up later as a confusing failure. Declaration order matters here. gate is declared after tmp and shm, so it is destroyed first, and the mount should come down before QTemporaryDir removes the directories under it. I still need to confirm that the helper's destructor unmounts and does not just release the gate.

While I am in this test, the placement assertion's message only prints the progress window's rectangle. When it fails because the window overlaps the board, I can't tell by how much. So I add the board's x, y, width and height to the same message.

What the test has to pin down stays the same: after pause and a 500 ms wait, the held count stays below files and doesn't grow. The later drops then queue behind the paused move. The gate only makes that reachable every time instead of depending on timing.